Every search request to the server re-runs the full catalogue search, even when many clients send the same keyword, artist or title query. This wastes work on popular queries. Repeated searches should be answered from memory, and queries that differ only in case or accents should count as the same. Operators need a `--search-cache-mb` option on `serve` to set the cache's memory budget, defaulting to 128 MB. A value of 0 should be accepted.

Today `serve` builds a `serviceReplies::Settings` holding only `latestClientVersion`, and the search handlers call `search` straight through for every request. The replies module is gaining an optional `SearchCache *` in `Settings` and a `cachedSearch` path that keys on kind, genre id and the normalised search text. On this side I need to own the cache's lifetime and size it. I construct the `SearchCache` in `serve` next to `settings`, sized as megabytes times 1024 * 1024. It then outlives the request-handling threads, and the stored pointer stays valid for as long as the server runs. A global or a lazily built cache inside the replies module would hide the size setting from the command line, so I keep ownership here.

For parsing, `--search-cache-mb` gets its own branch rather than joining the shared numeric branch. The shared branch covers options with their own ranges. This one uses `parseNumber` with bounds 0 to 65536, and a bad value gives the usual "bad value for" error. The lower bound is 0, so the conversion to `std::size_t` cannot go negative. The usage text for `serve` lists the new flag. A value of 0 must parse. What a zero-byte cache then does depends on how `SearchCache` treats its limit, which needs a look. Tests should cover these points: values of 0, 65536 and 65537, a non-numeric value, and the default of 128 when the flag is absent.